The clock and owner applets in the control panel each carry their own copy of the same dialog lifecycle. Each logs when the dialog opens, when it cannot be shown, when it is cancelled and when OK is pressed with nothing changed, and each maps the dialog result to an exit code. The copies have already drifted: the clock applet's "unchanged" message reads differently from the owner's. I want the lifecycle to behave and journal the same way for every applet, with one wording, so new applets get it for free.

Right now RunAppletDialog in the shared dialog file just calls DialogBoxParamW and hands back the raw INT_PTR. Each applet's Run function journals "settings opened", checks for -1 to log "cannot be shown: error" with GetLastError and return 1, logs "closed without change" on IDCANCEL, and otherwise returns 0. The OK-with-no-edits case is also duplicated, inside each ApplyTyped, which takes the shown fields and compares them to the typed ones. That is why the apply lambda captures the dialog to pass dialog.shown along. It is also why the clock says "clock unchanged" while the owner just says "unchanged".

I'm moving all of that into the shared code. The dialog needs a name to build messages like "clock settings opened", so I'm giving AppletDialog a name field, which the applets set. RunAppletDialog journals the open, handles -1 (reading GetLastError right after the dialog call, before anything else can overwrite it), journals IDCANCEL, and returns an int exit code. The IDOK handler compares typed against applet->shown and ends the dialog without calling apply when they match. apply then only sees real edits and can take just the window and the typed fields. The applets can assign ApplyTyped directly, with no lambda.

The clock's message becomes "clock settings closed with OK, unchanged". So the tests that expect the old text in the journal, the events output and the AwaitEvent call all need the new wording. The step test that checks the exact ctlpnl sequence, "opened" followed by the OK message, should still hold. A test should pin that OK on an untouched dialog leaves the clock offset unchanged and exits 0.